Parsing an item page gets very slow on hostile input. A page full of JSON-LD script tags that never close makes the product lookup take time that grows with the square of the page size, and the regex match limits do not stop it when JIT is on. The lookup should take time linear in the page and find the same script bodies as before, with the same caseless matching. The whole page is also checked for valid UTF-8 again on every regex call. It should be checked once, and callers whose text is already checked should be able to skip the check.

Today `linked_product` loops over `(?is)<script[^>]*application/ld\+json[^>]*>(.*?)</script>` with `find` from a moving offset. On a page of opening tags with no closing tag, each "<script" starts an attempt that runs to the end of the page before it fails. That makes the search quadratic, and under JIT the match and depth limits do not catch it. The function returns a Result only to carry that regex error. The benchmark I am adding, an item page whose product has no description followed by repeated unclosed JSON-LD openings, should show the growth.

I don't think tuning the pattern helps, because any regex still restarts at every "<script". Instead I will write a plain scan that finds the same bodies. Each `[^>]*` cannot cross a '>', so the tag ends at the first '>' after "<script". The type string has to appear before that '>'. The body runs up to the first caseless "</script>". I keep four forward-only finders: one for the opening word, one for the type, one for the closing word, and one for '>'. Each finder caches its last hit and reuses it while the hit lies at or after the asked position. A cached "none" stays valid because the positions only move forward. This way each stretch of the page is searched once, however many tags ask.

The edge cases follow from the old pattern. If there is no '>' or no type anywhere after an opening, no later tag can match, so the scan stops. If the type lies past the tag end, I retry from the byte after that "<script", just as the regex would move on. If there is no closing tag after the tag end, I stop, since later openings would need one too. Caseless matching in UTF mode also lets ſ (U+017F) stand for s. So a word comparison accepts that two-byte sequence wherever the word has an 's'. None of the three words begins with s, so the first byte can be compared alone as a quick filter. Letters are folded with ASCII lowering only. Once nothing can fail, `linked_product` returns a plain `LinkedProduct` and its callers drop the error branch.

On UTF-8, `parse_item_page` hands the whole page, and text derived from it, to several regex calls, and each call checks validity again. I will check the page once at the `string_view` entry, returning `kInvalidUtf8Error` when it fails. That entry then forwards to an overload that takes text already known valid. `unescape_quotes` probably changes only ASCII bytes, so its output stays valid, and blocks cut out of it at ASCII marks stay valid too. That lets `attribute_value_by_code` receive the unescaped text as known valid and match it without PCRE2's check. It gets the same pair of overloads. The regex header needs the error constant moved there, and debug builds will verify the validity claim on each match.

Beyond this function, the header gains the new overloads and the existing benchmark passes its page as already-checked text. The other regex helpers that take whole-page text should get a look to see whether they can take checked text too.

Tests should pin down several things. The scan should return the same bodies as the old regex on varied pages, including mixed-case tags and the closing tag written with ſ. A type attribute placed after the '>' must be skipped. Unclosed tags, a missing '>' and several scripts in order should all behave as before. A page with invalid UTF-8 must give the invalid-encoding error from both entry points. The new benchmark's complexity report should come out linear.